Several places that rewrite an output CSV each do their own "write to a .part file, then rename over the target" dance, and they don't behave the same. When the final rename fails, some leave the stray .part file behind and one cleans it up, and write failures are detected in slightly different ways. I want every CSV rewrite to behave the same: the original file stays intact if anything goes wrong, no leftover .part files remain, and each caller keeps its current wording in the error message.

Today WriteCsvLines opens a ".part" sibling, writes the header and rows in roughly 1 MiB chunks, closes it and checks the stream. It removes the part file on a write failure and again on a rename failure. It throws a RunError of kind OutputFile with either "に書き込めませんでした" on the part path or "を置き換えられませんでした" plus the error text on the target. RowsFileFromWorkbook and RewriteOutput repeat this by hand. They only flush, not close, before checking, and when the rename fails they throw without removing the part file.

Instead of patching the two weaker copies, I'll move the sequence into one helper in run/replace_file.h. It takes the target path, a callback that writes into a std::ostream, and the suffix for the rename error. Each caller then supplies only its content and its own wording: "を置き換えられませんでした", "を作れませんでした", "を書き換えられませんでした". A shared helper with a writer callback fits better than a string-building function because WriteCsvLines streams in chunks and shouldn't hold the whole file in memory.

The helper should close the stream before judging success, since close can surface buffered write errors. It should remove the part file on both failure paths and keep the OutputFile kind. Tests should check that a failed write leaves the original untouched with no .part left behind, that a failed rename also cleans up, and that each caller's message suffix appears.